On Windows the command-line tool takes a long time to start, especially under Wine. Turning the wide command line into UTF-8 arguments currently pulls in shell32, and with it user32, which is a heavy load for a console program that shows no UI. Arguments should still reach main as UTF-8 with the same splitting rules, but starting the program should no longer require loading those libraries.

Today useUtf8Console sets stdout to binary, calls CommandLineToArgvW on GetCommandLineW, converts each wide argument to UTF-8 with WideCharToMultiByte into the static texts vector, frees the wide array with LocalFree, and repoints argc/argv at the static pointers. CommandLineToArgvW lives in shell32, so just linking and calling it loads shell32 and user32 at startup. Under Wine that is probably a large share of start time. The C runtime has already split the wide command line itself, and __wgetmainargs hands back that same split. Using it keeps the splitting consistent with what main's narrow argv saw, and it loads nothing new. I declare it myself with extern "C", along with a small struct that has one int newMode, because the CRT headers may not expose it. I pass expandWildcards as 0 so glob patterns stay as typed.

The CRT owns the returned array, so the LocalFree call has to go. I return early if the result is negative or the array is null, just as I did for a null CommandLineToArgvW result. The shellapi include goes away. I still need to check the build files: if shell32 is linked only for this call, it can probably be dropped from the link. A test should check that quoted arguments with spaces and non-ASCII arguments come through as the right UTF-8, and that a wildcard argument is not expanded.